Status and error texts from the unit object and the commissioning reply parser go to one process-wide error log. Two engines, or two tests, running side by side therefore share and overwrite each other's status, and a refused reply cannot be tied to the engine that read it. Each unit object and parser should report to a log it is handed, or to none at all. The benchmarks also need to build under this.

Right now TZelvo and TCommissioningDataParser write their status and error texts, such as "Checksum error" or "Connected to …", into the global ErrorManager(). Tests create it with CreateErrorManager and tear it down with DestroyErrorManager, and everything in the process shares it. The fix is to have both constructors take a TErrorManager pointer and report only to that log. A null pointer means "no log": a parser built with nullptr still refuses a damaged reply, but it tells no one. I prefer injection to keeping the global and switching it per engine, because two TSerialThread instances can be alive together. Each engine hands its host's log to the unit object and the parser it makes, so each one's texts show on its own host only.

In this benchmark file nothing reads the status text. TUnitRig and the standalone parsers in BM_ParseReply_Snapshot and BM_BuildMessage can pass nullptr, which keeps the measurements free of logging. Other callers need the same care, such as the e2e, serial-thread and parser tests. They should own a TErrorManager and check its StatusText instead of the global one. Tests should also pin down a few cases. A refused reply shows on the parser's own log and is written to that log's file, and a null-log parser refuses it in the same way. Two engines keep their texts apart.